Reading a Library file hangs or misbehaves when something other than an ordinary file stands at its path. A FIFO there makes the reader wait forever for a writer, and a device may act just on being opened. A folder ends as a vague device I/O error. Such reads should fail at once with the usual access error (75), leaving the text and date as they were. Setting files aside should likewise move a folder or special file found where a file belongs, not skip it. It should not leave an empty dated folder behind when the first move fails.

ReadAllBytes opens the path with fopen in "rb" mode and reads until fread returns nothing, then checks ferror. Nothing asks what the path is. On a FIFO the open blocks until some writer appears, which can be never. On a device, the open alone may have an effect. A folder probably opens and then fails on read, surfacing as Err::DeviceIO rather than an access error. I want to look before opening: stat the path, and raise EISDIR unless it is a regular file. A missing path still goes through RaiseOpenError, so the not-found cases keep their errors. The header should promise 75 for anything that is not an ordinary file.

A stat alone leaves a gap, because something can replace the file between the look and the open. So I switch to a raw open with O_NONBLOCK, so that a FIFO swapped in does not hold me, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold. If it is not regular I close it without reading and raise EISDIR. The read loop retries on EINTR, treats a negative return as failure, and stops at zero. The descriptor is closed before any raise, and a read failure still reports DeviceIO. I keep O_NONBLOCK for the reads too, which does not matter for an ordinary file.

SetAsideFiles currently skips anything that lstat does not call a regular file. A folder or FIFO squatting on a dialogue path therefore stays there, and now that reads refuse it, it would probably keep failing at every start. I will move everything except symbolic links. Those I still leave alone, since moving a link is not the same as moving what is at the path. There is a second problem. MakeFolder runs just before the first rename, so if that rename throws, an empty dated folder is left behind. I wrap the loop and rmdir the folder only when nothing has been moved yet, then rethrow. Once something has moved, the folder holds it and must stay. The header comment needs rewording to match.

Tests should pin that a FIFO or a folder at a dialogue or inspiration path gives PathFileAccess without hanging, and that the text and date stay untouched. They should also check that setting aside moves a folder or FIFO but leaves a symlink in place, and that a failed first move leaves no empty folder.